Compiled JavaScript programs cannot use setImmediate or clearImmediate. Both names are treated as unknown globals. setTimeout and setInterval also throw away any arguments given after the delay, yet Node passes those arguments to the callback. Code written for Node that relies on either behaviour either fails or runs the callback without its arguments. Programs should see Node's behaviour for all of these timer functions.

Right now isGlobalFunctionName recognises setTimeout, setInterval and their clear counterparts, not the immediate pair. For the timers, emitGlobalFunctionCall emits the callback, then the delay (defaulting to JS_NUM(0)), and stops there. Any third or later argument is dropped without warning, so setInterval(f, a, b) comes out as a call with only f and a. I'll add setImmediate and clearImmediate to the name set. For setTimeout and setInterval, I'll emit every argument after the delay through emitArgValue. setImmediate gets the callback and then its trailing arguments, and clearImmediate gets its single handle. Each of these sets needUv so the program links the loop.

Variadic emission depends on the runtime side accepting extra arguments. I plan to use header templates that pack the extras into an argv array and pass them to argv-taking functions, so a call with zero extras still compiles. That array is sized one larger than the number of extras for exactly that reason. I also need the prescan's isTimerName to include setImmediate, so that a program calling only setImmediate still gets the loop. Tests should check the exact emitted strings for setInterval(f, a, b), setImmediate(f, a) and clearImmediate(t), and check that setImmediate alone sets the uv flag.